The company editor puts about twenty fields above its pages in a single column. That makes the window taller than a 1024x768 screen, so part of it cannot be seen on small displays. The fields should fit by being laid out in two side-by-side columns.

Today spostaUltimaRiga takes a page, casts its layout to QFormLayout and moves the last row into another form layout. It calls takeRow, keeps the label and field widgets, and deletes the layout items. The company editor needs more than that. It has to move every row after a given position into a second form, and the form it works on is a nested QFormLayout found by searching for a field, not the layout of a page. So I'm splitting the body into spostaRiga, which takes the source form and a row index directly. spostaUltimaRiga becomes a thin wrapper that passes rowCount() - 1, so its behaviour stays the same.

In TfrmDitta, dueColonne repeatedly moves row `righe` while rowCount() exceeds it. That keeps the original order, because the following rows shift up after each take. It then wraps both forms in a QHBoxLayout at the original position. spostaRiga must be declared in the header before it is used there. A test should check that labels pair with the right fields and that row order is preserved in the second column.